Two `Refuse` calls in the parser don't match the project's formatting style. One, in `ColumnDefinition`, is an over-long single line. The other, in `CreateTrigger`, is wrapped awkwardly. They should be reformatted to fit the column limit and the formatter's layout, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In `ColumnDefinition`, the identity-column check returns `Refuse(error_, kTwoIdentities, "42000", "Multiple identity columns specified for table.")` on one line, which is probably past the column limit. In `CreateTrigger`, the invalid-column refusal aligns its arguments after the open parenthesis and splits the message concatenation over two continuation lines. The formatter would probably lay it out differently: break right after `Refuse(`, keep the arguments on one indented line, and keep the whole concatenated message on the line after that. Neither call needs any logic change.

I'll wrap the first call so the message string starts a new line aligned under `error_`. I'll rewrite the second in the break-after-paren form. This is purely whitespace. The error codes `kTwoIdentities` and `kInvalidColumn`, the SQLSTATEs "42000" and "42S22", and the message text, including `Utf8ToCp1252(c)` and `b.Name("E")`, all stay exactly as they are. No new test is needed. Existing tests should still pass, and the formatter's check should report no differences for these lines.